A repeated member name in imported project JSON must be reported with the exact path to the repetition, wherever it sits: at the root, inside a top-level array, or several levels deep. Today only a single shallow case is checked, so a wrong path elsewhere would go unnoticed.

The import refuses a name listed twice in one object, since the JSON library would silently keep one of the two. It reports the path with "field listed twice". The only check so far is the duplicate at $.screens[0].a, one object inside one array. The path for that message is probably built by a scan of its own, separate from the parsed tree, which needs a look. That scan has to count array items and step in and out of objects correctly. Mistakes here would show up as off-by-one indices, or as names that stick or vanish after a nested value closes.

I want tests that pin the path in the awkward spots. The first is a duplicate at the root whose first value is an object holding an array, which should give $.format. The second is a root array where a number and an empty array come before the offending object, which should give $[2].a. The third is a deep path where an empty array precedes the element, and a nested object value sits between the two equal names. That must still report $.screens[1].elements[1].address.width.